Transforms of a disk source should be able to run on other threads, but the disk channel cannot support that today. Every load goes through one buffer that the channel owns. Every SaveWrite gives its output the final name as soon as the file is written.

What is wanted:
- Several threads can read from an opened source at once, on file systems that allow concurrent use.
- Outputs made on a worker are written in full but stay unnamed.
- Those outputs are later named in order on the main side, with the same result codes SaveWrite gives.
- The first failure is reported by its exposure number.

Today `Load` calls `Length()` and reads into `readBuffer_`, which the channel owns. It reads in chunks of at most `ReadChunkSamples`, converts the bytes to samples and zero-fills past the end. Because every caller shares that one buffer, two threads cannot load at the same time. `WriteHeld` creates the output, writes the held values and then calls `Commit(sourceIdentity_)` right away. A switch maps the `CommitResult` to `fftResultTargetFull`, `fftResultFileNameErr` or `fftResultFileSysErr`, or, on success, bumps `writtenCount_` and sets `lastWritten_`. Writing and naming are one step, so work done elsewhere cannot have its naming held back.

For loading, I move the body of `Load` into a const `LoadWith` that takes the caller's `ByteBuffer`. `Load` keeps its behaviour: it still calls `Length()` first, so `length_` is settled, then passes `readBuffer_`. `LoadWith` reads `length_` directly and touches no mutable state. That is only correct if the length is already known, so the shared-access check on the header side requires `lengthKnown_`, an open source, an identity and a file system that reports concurrent use. Writing gets the same treatment. A const `WriteBlock` builds the target path and creates the file. It writes one block with the caller's buffer and calls `Finish()`. It returns the file closed but unnamed. An empty path or a failed create gives `fftResultFileSysErr`, and a failed `Finish` gives `fftResultTargetFull`.

The naming step must not run on the worker. The check that refuses to name over the source and the order of the exposures both belong to the channel that owns the File. So I pull the switch out of `WriteHeld` into a `Committed` helper, and both the immediate path and the later `CommitOutput` use it. Each result code then has exactly one mapping. The `Failed` case breaks out of the switch to a shared `fftResultFileSysErr`, so an unexpected value lands there too.

Deferred mode sits behind a flag. When it is on, `WriteHeld` calls `Finish()` instead of `Commit` and queues the exposure and file in `pending_`. `Initialize` clears `pending_` and records whether the open succeeded in `opened_`, plus the identity it opened in `openedIdentity_`. `TakeDeferred` hands back the outputs with that identity, the length, `lengthKnown_` and the too-long flag. The identity is taken as it was at open time, not whatever `sourceIdentity_` holds later. On the other side, `AdoptSource` copies the measurements and resets the written count and last exposure, as `Initialize` does. `Release` drops `pending_` only when not deferred, so a terminate on the worker does not lose outputs before they are taken.

Some edge cases remain. When a commit fails part way, the caller returns that exposure and lets the remaining files be destroyed. I still need to confirm that an unnamed `OutputFile` removes its hidden file when destroyed. `TakeDeferred` moves `pending_` out and then clears it, so the vector is in a defined empty state. The block shape passed to `WriteSpectrum` is one column of `block.size()` values with a stride of twice that. This should match what a single-block SaveWrite produces, and the two outputs should be compared byte for byte.

Tests should cover:
- In deferred mode SaveWrite leaves no named output, and committing names the outputs in exposure order while updating the written count.
- A commit that reaches the source reports `fftResultFileNameErr`, and the exposure number returned is the failing one.
- `Initialize` discards anything still pending.
- `Release` keeps pending outputs when deferred.
- `LoadWith` from several threads with separate buffers matches `Load`, including the zero fill and the past-end flag at the end of the source.